The presentation tests each carry their own copies of the same small helpers for building in-memory datasets. The catalogue-data test defines a field-definition helper and a helper that loads a ClientDataSet from rows held in memory. The notebook-export test defines the identical field-definition helper a second time. When the dataset API shifts, every copy has to be found and fixed separately, and the copies can drift apart. The tests should build their fixtures from one shared set of dataset test helpers. What each test checks, and the data it uses, should stay as it is.

Today the catalogue-data test file declares two helpers in its anonymous namespace. One is `field`, which builds a `ds::FieldDef` from a name, a `FieldType` and an optional size defaulting to 0, with the trailing flag set to false. The other is `dataSet`, which creates a `ds::ClientDataSet` named "CDSTest", calls `loadFromPacket` with the fields and rows, and returns it in a unique_ptr. The notebook-export test defines the same `field` again, word for word. Nothing shares them, so each test file is its own small fixture library.

The cause is just that neither test uses a common home for dataset test helpers. The fix is to lean on a shared header under the tests' dataset area, included as "tests/dataset/support.h". It exposes `field` and a loader called `loaded` in the `ds::testing` namespace. Each test then pulls them in with using-declarations rather than redefining them. I'd rather do this than make one presentation test include another's helpers, or turn them into a fixture base class. Test files shouldn't depend on each other, and a base class would force the parameterised and plain tests in the export file into one shape.

In this file I delete both local helpers, add `using ds::testing::field` and `using ds::testing::loaded`, and rename every `dataSet(` call to `loaded(`. The argument lists stay the same, only reindented to the shorter name. `using ds::Value` can go, because it only served the local `dataSet` signature. The rows are written as brace lists and never name `Value`. `FieldType` and `Null` are still used directly, so those using-declarations stay. In the export test I drop its `field` and add `using ds::testing::field`. That file keeps `using ds::Value`, which it may still need elsewhere.

There are edge cases to watch. The shared `field` has to keep the default size of 0 and the false flag, or fields declared without a size would change meaning. `loaded` has to return something the tests can call `setFilter`, `setFiltered` and `->` on, and then pass as `*sections`. Mutating through the pointer works on a const `std::unique_ptr`, so a unique_ptr to a non-const ClientDataSet fits how `brands` is used. I should check the support header for its dataset name. Nothing here seems to depend on "CDSTest", but any test that reads the name would notice a change. I also need to check that the shared helpers don't clash by name with anything else the presentation namespace pulls in.

Other changes follow from this. The support header and any source it needs must be built into the test targets for both presentation test files. Other test files with their own copies of these helpers could switch later, but I'd look at them separately rather than assume they exist.

Nothing in behaviour should change, so the tests that matter are the existing ones. Sections should come back in file order with trimmed captions. `distinctTexts` should still collapse case and whitespace variants in text order under the filter. The exhibitor entries should still honour the filter. If all of them pass unchanged on the shared helpers, that shows the shared `field` and `loaded` behave like the local ones they replace.